Moving through the screens with Tab is hard to follow. Focus does not go the way a person reads the screen. The side bar can come before the main screen, controls on one line are not visited in order, and every radio button in a group takes its own Tab press. Some stops sit inside scroll boxes and stay out of view when reached. On the data sheet, F2 is taken by the form's own F2 action, so it cannot open the current cell. Keyboard users need Tab and Shift+Tab to follow the screen and F2 to open a cell.

Today MainWindowQt leaves Tab to QMainWindow, so focus probably follows the order in which the widgets were created. That order reflects how BuildWidgets walks the controls, not where they land on the canvas. In eventFilter, function keys are turned into a name and sent to model_.FormKeyDown. The one exception is Escape while a cell is being edited. So F2 reaches the form even when the keyboard is on head_ or body_. The sheet now has a current cell and can open it from the keyboard, but it never gets that F2.

Setting the order by hand with setTabOrder for every screen would be brittle, because the screens are built from the model. Instead I override focusNextPrevChild and work the order out from geometry each time. I take the widgets placed directly on canvas_ as blocks and gather the tab stops inside each one. Within a block I sort the stops into lines: centres less than 10 pixels apart count as one line, read left to right. I then group the blocks into columns, putting together blocks whose left edges lie within 64 pixels of the first block of the column. Columns run left to right and each column runs top to bottom. Because the side bar is a column further right, it comes after the main screen. I expose this as TabChain so a test can check the order without pressing keys.

The stop test has to match what Tab should really visit. The widget must be visible and enabled and take focus from Tab. A QScrollArea or QGraphicsView is only a container. For a radio button in a QButtonGroup, only the checked button counts, or the group's first button when none is checked. A stop nested inside another stop, such as a cell's editor inside the sheet, belongs to its outer stop and is skipped. To find where focus is now, I treat a focus widget inside a stop, such as a combo's line edit, as that stop. If focus is on no stop, Tab starts at the first one and Shift+Tab at the last. The index wraps around in both directions. If the chain is empty, I fall back to QMainWindow's handling. After setting focus with the right reason, I walk up the parents and call ensureWidgetVisible on each QScrollArea, so a stop in a scrolled box comes into view.

For F2, I add a check: when the event's object is head_ or body_, F2 is not turned into a form key and goes to the sheet, which opens the current cell. Escape keeps its existing exception while a cell is being typed into.

Each call rebuilds the chain with findChildren and sorts it. That is cheap at this screen size, and it always reflects the visible screen. The tolerances are pixel guesses and may need tuning if a layout puts blocks closer than 64 pixels apart horizontally.

The test should pin the order on the opening screen. cb_TotoHome1 should fall early in the chain, within the first twelve stops, come before cb_TotoHome2, and both should come before the side bar's cb_TeamJ1. Real Tab and Backtab presses should move focus to the neighbouring chain entries. After switching to the data screen through m4_2, the order should be edt_DataYear, then cb_DataHome a few stops later, then cb_DataAway and btn_DataSave, all still before cb_TeamJ1. A sheet test should show that F2 on the body opens the current cell.